The add and edit phrase dialogs each repeat the same set-up steps: the form, the dialog font, the frame and bottom strip, the fixed 500 x 325 size and the abbreviation field's rules. That copy can drift apart. Both dialogs should share one set-up, so a change to it reaches both.

Today DiyPhraseAddDialog's constructor does its own set-up. It calls ui->setupUi, then PhraseTable::useDialogFont, then DialogFrame::apply with the title label and close button, then DialogFrame::markBottomStrip on bottom_widget. After that it sets the fixed size to 500 x 325 and calls PhraseInput::setupAbbreviationField on lineEdit. The edit dialog probably repeats the same sequence, which I still need to check. The two forms are different generated Ui classes, so a plain function taking one form type won't do. A template over the form type works, because both forms expose the same member names: label_title, title_close_button, bottom_widget and lineEdit. It lives in the PhraseInput header, which therefore needs PhraseTable.h, DialogFrame.h and QDialog.

The add dialog's constructor reduces to one call, passing ui.data(), followed by init(). The edit dialog's constructor gets the same treatment. I keep the order of the steps unchanged, since setupUi must run before the widgets are touched. A test should check that both dialogs come out at a fixed 500 x 325 and that the abbreviation field's rules apply in each.